Scanning is moving to a pool of worker threads that also reuse answers across runs from a verdict cache. Today the scanner cannot say which signature set gave an answer, so a cached "clean" may outlive a changed or added signature file, or an engine upgrade. Scans also happen only by path or through a call that callers open on their own. We want one documented descriptor entry point that many threads can share safely. We also want a stable fingerprint of the loaded signatures, so cached answers are dropped whenever the signatures change.

Right now TClamAV::Scan opens the path with OpenRegularForRead and hands the descriptor to ScanOpen. ScanOpen takes the shared engine and extra sources under mutex_ and calls scandesc. FileVerdict::Judge still asks by path through ScanFile, then opens the file a second time for the icon test through IsFolderIconExeAt. So the engine and the icon test can look at different files if the entry changes in between. I want ScanDescriptor to be the one way a file reaches the engine. Callers open the file relative to a folder they hold, and Judge opens the file once and shares that descriptor. It rewinds with lseek before the icon test. ExtraSources calls ScanDescriptor on the system engine too. ScanDescriptor should also turn away a negative fd, and I'll rename the local `name` to `virus` so it no longer clashes with the new parameter. Scan by path stays available for code that only has a path.

For the cache key I considered using signature_count_. But a count does not change when a file's contents change, and it ignores the engine version. Instead, right after LoadEachFile, Load computes signature_digest_ as a SHA-256. The digest covers the engine version, a tag for the scan options, and each signature file's name and bytes, taken in sorted order. Load clears the digest first, so it stays empty before a load and when no load happened. VerdictDigest then treats an empty digest as "no cache".

Edge case: a file that cannot be read during digesting may still have been loaded. I mix in an "unreadable" marker for it, so the digest never matches that of a fully readable folder. Tests should check that renaming, editing, adding or removing a file changes the digest. They should also check that the same folder always gives the same digest, and that the digest is empty before a load.